When several like requests are in flight that the wire cannot tell apart, for example identical close-alls of one position or offsets of the same account and instrument, and their reports differ, the session currently picks one request and hands it an answer that may belong to another. The trader and the Journal should instead learn what is actually known: how many of the requests were carried out, why the others were refused, and which requests these were.

Today, when requests the server answers the same way are outstanding together, RequestsInFlight matches an update or refusal to one of them, the oldest or the newest depending on the case, and SessionOrders tells that answer as if it were certain. The header's doc comment says as much: two identical orders of one number may take either answer. When their outcomes differ, the banner and the Journal line name a request that may not be the one the outcome belongs to. The honest report is a shared one, covering the group rather than a single member.

I want the answered record to carry an optional NotKnown, listing the Like requests with their numbers or descriptions. SessionOrders renders it with a new private helper, knownText, and tells it the way a refusal is told. It writes a Journal line, with a position-bearing variant for close-all positions. It raises a banner for new orders the trader has not given up, and it passes the text through requestAnswered. The Journal line is skipped only for a late answer whose position is empty. Each piece of wording gets its own text key next to kRefusedKey and kRefusedPositionKey. That covers the word itself, the outcome counts, both line forms, the request numbers, the late banners (one for fully unknown, one for partly unknown), "not closed", and the handover texts for when the line is lost. I am keeping new text keys rather than reusing the refusal keys, because the counts and request lists need their own placeholders.

Edge cases: the list names requests by number only if every one of them has a number, and falls back to descriptions otherwise. A close-all of every open position may never hear of a position, so it has to wait rather than resolve. Tests should check the group text when a group has both refusals and executions, the numbered and description fallbacks, and the late close-all path.